The coach's suggested capture is only shown visually, as a mark drawn on the card it would take, so a screen-reader user never learns it. A reader should hear the coach's advice as the description of the advised card, and each change should be announced.

TableAccessibility already has screen readers read card pictures and status panels. It keeps what panels and captions last said, and Refresh compares them once, when the event loop next runs. Nothing there knows about advice. CardPicture is gaining an advice mark, and CardTable drops advice on turn changes, selection changes, step beginnings and hidden cards. The missing piece is the spoken side. I'll add SetAdvice(card, advice), which remembers one card and its text. An empty advice on no card forgets it. I'll also add AdviceOn(card), which returns a pointer to the text only for that card, so the accessible description can fall back to its usual text when it gets null.

Holding a single card pointer, rather than storing advice on CardPicture, fits how things work: there is only ever one piece of advice, so a new one replaces the old. I should check whether a hidden or destroyed card could leave adviceCard_ dangling. CardTable's forgetting of advice should cover that. Each SetAdvice has to raise a description-changed event. A test should check that the advised card reports the advice, that other cards don't, and that clearing the advice restores the normal description.